The render subcommand always produces pictures with the standard shading. I want to be able to ask for natural light when rendering a redecorated room from the command line. The choice should appear in the usage line and the option list of the help text, so users can find it.

Today the "render" entry in kSubcommands documents a usage line that takes a room, material clicks, an optional starting simulation (--simulation NAME or --preset), the seed and -o for the output. There is no way to pick how the room is lit, so every render uses one shading. The help entry is what users read, so the option needs to be spelled out there: the usage line gains an optional "--shading standard|natural" and the option list gains a line saying standard is the default and natural means natural light. Naming the two values in the usage line makes the choice visible without a separate catalogue command.

Help text alone does nothing. The argument parser for render probably still needs to accept --shading, reject any other value, and pass the mode to the engine the same way the page does. A test should check that leaving the flag out matches today's output, that "natural" is accepted, and that an unknown mode is reported as an error.